The serve command reads the meters over and over and publishes their readings, but it never runs the wiring check that `check` runs. Anyone scraping the metrics cannot tell whether a meter's CTs, PTs, ratios or wiring mode have gone wrong. Serve should also evaluate the wiring check on each meter from time to time and publish the result next to the readings. It should honour the same `--nominal`, `--flow` and `--load` declarations that `check` accepts, with the same validation messages, so a monitored installation is judged the same way as one checked by hand.

Today the serve command keeps its whole polling loop in a private `ServeLoop` class inside the command's own file. That loop schedules pages with `ReadingSchedule`, reading the realtime page at `--every` and the others ten times less often. It reads each page through its page reader and records it in `MeterMetrics`. It counts every line exchange through a line observer and reports on standard error when a meter starts or stops answering. It only knows page readers, so the wiring check, which needs its own input read and the user's declarations, has no place to fit in.

I want the loop to live outside the CLI as a reusable poller, `CMeterPoller` in the exporter area, next to `MeterMetrics`, `MetricsServer` and `WebConfig`. The command file then only parses the plan, starts the server and runs the poller. The poller needs to know when to stop, and I don't want it to depend on the CLI's `StopRequest`. So it takes a plain function to ask. `RunServe` creates the `StopRequest` and passes `&StopRequest::Asked`, so the stop request still lives for the whole run, as it did inside the old `Run`. The scheduling, observer, exchange counting and told-silent logic carry over unchanged. I could bolt a check branch onto `ServeLoop` in place, but the loop would grow diagnosis and metrics concerns inside a command file.

Inside the poller, a slot whose page is `kCheckPage` goes through `ReadCheckInput` instead of a page reader. It then runs `Diagnosis::Check` with the declared values and hands the result to `MeterMetrics::RecordCheck`. A failed read records an absent check, passing an empty optional, so a stale verdict is not left standing. I still need to make sure the check page is among `ServedPages()`, since the schedule only visits those. Because it is not "realtime", it falls under the slow factor.

The plan gains a `Diagnosis::Declarations`, filled by `TakeDeclarations`, which `check` and `report` will share. The option table must list nominal, flow and load for serve as well. `--every` parsing moves to a shared `IntervalSeconds`. It trims the text and words its bounds as a negated in-range test, so any non-number the parse might let through is refused rather than slipping past less-than and greater-than comparisons. The error text for `--every` stays the same. Declarations are checked before addresses, so a bad `--nominal` is reported first.

Edge cases matter around cancellation. If `Modbus::CalledOff()` becomes true during a read, nothing must be recorded and the schedule must not advance. For ordinary pages the poller guards `Record` with that test before calling it. For the check it returns before `RecordCheck`. A meter that comes back through the check page must still make all its pages due at once, just as for a normal page. The `answered` flag for the told-silent message comes from whether the check input was read, which mirrors `reading.ok` for the other pages.

Tests should pin down several things. `IntervalSeconds` must accept 0.1 and 86400 and refuse text just outside them, as well as junk. `--nominal` must accept only 1 to 1000000. `--flow` and `--load` must keep their defaults when absent. For the poller, a meter whose check input cannot be read must record an absent check, not a passing one. A stop request must end `Run` with `LineWait` closing reset to false.